When the ring set window cannot write its output, whether the folder is read-only, the disk is full or the file is locked, the failure is not reported to the user as a message about that file. A waypoint file that cannot be read gets only a terse generic reason. A file name that is a reserved Windows device name, such as CON or NUL, is not refused either. Write failures should name the file and say in plain words what went wrong, and read failures should explain their cause the same way. Device names should be refused before anything is written, in this window and in the main window's track file name.

Today `RingSetLogic::centres` catches `rtl::InOutError` when it reads the centre file. It builds its message from `UnreadableStart`, the quoted path and `error.what()`, which is only the text for an I/O code and says little about the actual cause. In `btnCreateClick`, the calls to `formats::writeRingFile`, both the single-file call and the loop that fills a `rtl::ReplacementBatch`, sit outside any handler. A write error therefore leaves the click handler as an exception. The user never gets a message that names the file or points at the Directory box.

The lower layer already carries richer information. `InOutError` now holds a cause: a fault kind taken from errno, such as access denied, read-only file system, disk full or in use, plus the system's own text. `rtl::ioFailureExplained` turns that into words for a read or a write. I use it for both directions so that read and write failures are worded alike. The read path only needs its reason swapped from `error.what()` to the explained form for `IoAccess::Read`.

For writing, I wrap the whole output block in one try. That block covers the per-centre batch with its commit, and the single file followed by the optional OziExplorer load. I catch `rtl::InOutError` once, rather than putting a handler around each write call. The message is `UnwritableStart`, the quoted path, and the explanation for `IoAccess::Write`. It goes through `fail(Control::Directory, …)` because the folder is usually the thing to fix, and then the handler returns, so no success message follows. The error may carry an empty path, for example when a rename or commit step fails without one. In that case I fall back to `paths.front()`, so some file is always named. When several files are written, the batch never reaches `commit()` after a failure. Its destructor probably drops the temporaries and leaves existing files untouched, but I still need to check that.

Device names are a separate problem. On Windows, a name like CON opens the console instead of a file, so the write seems to succeed and nothing is saved. I check with `create_texts::deviceNameFault` right after the empty-name check, before the zero-centre confirmation, and report through `Control::FileName`. In one-file-each mode the names come from the centres, not from the box. There I pass an empty string, which presumably yields no fault, though the helper's handling of "" still needs confirming. In single-file mode I check the trimmed name combined with its format's extension through `fileNameForFormat`, because that combined name is what actually gets opened. The main window's `btnExecuteClick` needs the same check on its track file name, focusing `TrackFileName`.

The auto-load call sits inside the try only because it shares the branch with the write. It is not expected to throw `InOutError`, so its behaviour stays the same.

Tests should pin down several cases. A write into a folder that cannot be written to should produce an error message that begins "Error: Cannot write ", quotes the target file, contains an explained reason, and focuses the Directory control. Nothing should be reported as saved. A device name given as the file name should be refused with FileName focus before any file is created. A centre file that cannot be read should still begin with `UnreadableStart` and carry the explained reason. The cause-from-errno mapping can be tested directly with errno values such as EACCES, EROFS and ENOSPC.